Saving a picture's state blocks the window's thread, and opening a picture on a slow or unresponsive volume freezes the window. I want saves and opens to run in the background. While a save is still running, the picture must still count as having unsaved changes, so nothing treats it as clean too early.

Right now contentDirty() and ratingDirty() just return m_contentDirty and m_ratingDirty. Once a save is handed to a worker in the viewer's save pool, those flags describe the wrong thing. If I clear them when the save is handed off, a caller can see a clean picture while the bytes are not written yet, and might skip a later save or close the picture too soon. If I leave them set, a new edit made during the save can't be told apart from the changes already handed off. So I add m_contentSaving and m_ratingSaving. They stay set from hand-off until the worker's result is taken, and the getters report the OR of the dirty and saving flags.

The viewer then moves the dirty flags into the saving flags when it starts a BackgroundSave. When the result comes back it clears them. On failure it probably needs to set the dirty flags again, and announceSaved should run with what was actually saved. Tests should show that dirtiness holds through a pending save, that an edit made during the save is kept, and that a failed save leaves the picture dirty.